The print dialog can't be translated. Its window title, group and button captions, radio and check box labels, the size tooltip, the placeholder printer name, the printer setup's title and OK button, and the error messages about printing are all fixed Japanese text. Even a printer that writes to a PDF file is labelled by gluing " (PDF)" onto the file name. I'd like every visible string in this dialog to be available to translators, with enough context to translate it well. It should still read exactly as it does today in Japanese, and it should fit the rest of the interface, which is becoming translatable too.

Today every caption in PrintDialog is built from QStringLiteral, so lupdate never finds it and no installed translator can replace it. The same goes for the two free functions nearby. PrinterLabel appends QStringLiteral(" (PDF)") to the output file's name. NoPrinterMessage returns a literal about the missing printer. The exceptions thrown in PrintPage carry literal text, both for the out-of-memory case and for the two failures to start or finish printing, and WithReason only adds the printer name to that text. The stamp dialog, the library browser and the pressed-look box are getting the same treatment, so this dialog would otherwise be the untranslated odd one out.

Inside the constructor and the member functions, I'll wrap each user-visible string in tr(), so it lands in the PrintDialog context. The free functions have no tr of their own. PrinterLabel and NoPrinterMessage will call PrintDialog::tr, which keeps their strings in the same context as the dialog that shows them. The library browser uses QCoreApplication::translate with a spelled-out context, and that would also work. Here, though, the strings really belong to PrintDialog, and using its tr avoids typing the context name by hand, where a typo would go unnoticed.

PrinterLabel needs more than a wrapper. Concatenation fixes the order of the file name and the suffix, and some languages will want them the other way round. So I'll turn it into a single "%1 (PDF)" string filled with arg(), and add a translator comment saying that %1 is the file name. The accessible names of the copies and scale boxes are copied from their group titles, so they will follow the translation without any further change.

One source string needs care. "印刷設定" appears twice: as the narrow setup button and as the title of the QPrintDialog that the button opens. A translator may want a short word for the button and a fuller phrase for the title. I'll give the two uses different disambiguation strings so that lupdate keeps them as separate entries. Several other strings get //: comments because they are otherwise ambiguous: the "Printer名" placeholder, the order in the "縦 × 横" tooltip, and the setup's OK button, which only confirms the choice and prints nothing. Not everything should be translated. The document name "Orvan" passed to setDocName, and the object names used to find controls, are identifiers and stay as they are.

Other work probably follows from this. The new strings have to reach a .ts file through whatever lupdate setup the project uses, and a translator has to be installed at start-up. Both still need a look. I should also check that the longer captions some languages produce still fit the fixed geometries, such as the 67-pixel setup button. That belongs to the translations rather than to this code, but the comment on the button already warns that it is narrow.

Tests should confirm that, with no translator loaded, every caption, the window title, the tooltip, the PDF label and all four error messages read exactly as before, so existing checks on text keep passing. Lookups by object name should be unaffected. A worthwhile extra test installs a small translator for the PrintDialog context and checks two things. First, the title and a button change. Second, the two "印刷設定" entries can be translated differently, and the PDF label puts the file name wherever the translation places %1.